Extended mode, which covers the favorite file, the two FTP buttons, archive, ED50/Bessel input, altitude, import time and KML in the save dialog, can only be switched on by building the program with it or from a test. Anyone who needs these controls on a normal build has no way to get them. The program should accept --extended on its command line so they show for that one run. Any number of these switches may appear anywhere among the arguments. A file literally named that must still open when it is given as ./--extended. The help text should mention the switch.

At present `FormAppOptions::extendedMode` defaults to `kBuiltWithExtendedMode`, and its comment says only a build option or a test turns it on. `main` fills `options.arguments` from the application arguments and strips `--log-level` through `TakeLogLevelArgument`. Nothing looks for a switch for extended mode, so a normal build always hides those controls. The header also has no place for the FTP command object that the Ftp buttons will need once they are visible, and the Setup action does nothing.

I want a free function, `TakeExtendedArgument(QStringList&)`, declared next to `FormAppOptions`. It removes every exact "--extended" and returns whether it found one. `main` calls it before the log-level parse and sets `extendedMode` if it returns true. Keeping it a pure function over a QStringList makes it testable without a window. Removing the switch matters because the remaining arguments are treated as the file to load at start. I match the whole string exactly, so "--extendedx" and "./--extended" pass through untouched, and the second stays the way to open a file with that name. The loop removes an item at index i without advancing, so repeated switches next to each other all go. I don't treat "--" as an end-of-options marker. That's probably fine given how the log-level parse already behaves, but it is worth a look.

With the buttons now reachable, the window needs owners for them. I'm adding a `TFtpCommands* ftp_` with an `Ftp()` accessor, and a `TFormOptions* optionsDialog_` with `OptionsDialog()`, plus forward declarations and a line in the header's overview comment. On the implementation side the constructor builds ftp_ after files_, the destructor deletes it, FormHide cancels it, its Event signal goes to the log, and ActionSetupExecute fills the options dialog and stores what comes back.

Tests should run `TakeExtendedArgument` over a table of inputs: empty, no switch, the switch alone, the switch after a file, two switches mixed in with `--log-level 2`, and the near-misses. Each case should check both the return value and the remaining list. A window test should open with `--extended` plus a GPX file. It should check that every extended-only control is visible, that the file loads its three rows, and that the save dialog offers KML files.